Exports and the tools' file dialogs only offer the old formats: CSV, text, NEV, NES and the old Excel .xls workbook. Users want to save and open modern Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) from the tools' dialog and from the Version 6.0 "Export Location" and "Export Grid" dialogs. Both formats should appear as choices in those dialogs and should actually be written. Adding them must not disturb a filter choice that users have already saved, because each dialog remembers its selected filter by position and reopens on it. The "cannot be written" message should name every ending that works.

Right now each dialog's filter is one fixed string. kTools has CSV, XLS, TXT and All Files. kExportLocation adds NEV and NES. kExportGrid holds only the "Excell (*.xls)" entry, and that string has no trailing "|". KindOfExt turns an extension into Text, Workbook or Unsupported, and everywhere that chooses a writer passes only that FileKind along. A Workbook kind can't say which workbook format it means. The Version 6.0 unsupported-export message is also hard-coded to ".csv, .txt, .nev or .xls".

The dialogs store a filter index; Version6Tool writes m_dialog.filterIndex into its settings on close. So I add the new entries after each dialog's existing ones, in a shared kNewWorkbooks fragment. Every existing entry keeps its number, and a remembered index still selects the same type. Inserting ".xlsx" next to ".xls" would read better, but it would shift every saved index after it. kExportGrid has to gain a trailing "|" before the fragment is appended. I also record kToolsEntries = 6, the number of entries in kTools with the new ones counted, for any code that has to check that count.

Reading and writing no longer match. XLSM is a format to read only, so KindOfExt takes a FileUse. For writes it must send .xlsm to Unsupported, and for reads it still calls it a Workbook. Writers need the actual format, so WriteOutputGrid and HandsetFiles::Write now take the file type string instead of a FileKind. They reclassify it with FileUse::Write and pass WorkbookFormatOf(fileType) to WriteWorkbook. That dereference is only correct if WorkbookFormatOf returns a value for every type that counts as Workbook when writing; I need to check that. The callers in Version6Tool pass FileUse::Write. The message builds its list from a new FileMessages::WritableEndings(withNes), so it can't drift from KindOfExt again. Other KindOfExt callers that write probably need the same review.

Tests should pin several things. The old entries sit at their previous positions in all three filters. .xlsx and .ods are writable workbooks. .xlsm is a Workbook when read and Unsupported when written. NES is refused when withNes is false. WritableEndings lists exactly the endings that the write classification accepts.